Picking a blueprint from the selector, and auto-pricing every entry, currently work by storing each blueprint's ID as text and parsing it back into a number whenever the entry is used. If the text cannot be read, the entry quietly shows nothing. Each row's material ID is also held as text. The selector entries should map directly to their blueprints, and the material IDs should be held as plain integers. This removes the fragile parsing and the extra parallel lists.

Today, on form load, FormLoad cuts each catalogue record into its name and ID fields. It pushes the ID string into both lstIDs and lstBPIDs. cboBP_Click and AutoPriceAll_Click then run that string through numbers::TextToInt32 with the locale format. They look it up in cat.intBPIndex and catch Failure when the parse fails. lstCurrentIDs is likewise a vector of "0" strings that GridRows parses back. All of this is a round trip through text for values that were never meant to be text. I'll keep only the name split in FormLoad. I'll record each entry's position i in cat.strBPs as an int16 and hand it with the names to ui.FillBlueprints, so the combo carries the index itself. Lookups then go through a ListedIndex helper instead of ID parsing. lstCurrentIDs becomes integers, assigned kRows zeros in InitializeArrays, and ApplyRunsToAmounts and GridRows compare or read it directly.

Empty records are still skipped, so the stored index is what keeps the combo position and the catalogue position apart. The int16 cast assumes the catalogue fits in that range, as curBP already does. Tests should check that every combo item's data equals its index, and that the row materials start as 25 zeros.